Every block, the modulation-feedback walk converts each selector's latest value into a UI value and looks up which parameter it points at. It does this even when nothing has changed, so the same work runs again and again on the audio thread. I want that lookup done only when a selector's value actually changes, or when the ramp length starts or stops being zero, since that can change how a value is read. Selected targets must still be marked exactly as they are today, including on the very first walk.

Right now `fillModulationFeedbacks` reads each selector's latest value from `parameterHandOver` and copies its bits into `selectorBits`, which tells it whether the walk can be skipped. When the walk does run, a second loop turns those bits back into a float, calls `uiValueOf`, checks that the result is at least zero and below the size of `selectorTargets[s]`, and marks the bound id in `nextModulatedFlags` if it is under `ids`. So `uiValueOf` and the table lookup run on every walk for every selector, even when none of them has moved. That is wasted work on a hot path, and the bits comparison made in the first loop already shows when nothing has changed.

My plan is to replace `selectorBits` with a per-selector record that holds the id, the last bits and the resolved `bound` (-1 for none). The first loop then resolves the bound only when the bits differ, and the marking step just reads `bound`. The bits alone are not enough as a cache key. `uiValueOf` can round differently depending on whether there is a ramp; the header comment notes that getParameter rounds some values only when there is none. So I also record whether `rampLength` was zero at the last read and resolve again whenever that flips. There is a second problem with the very first call. A record starts at bits 0, which is the same bit pattern as a selector sitting at 0.0, so it would look unchanged and never resolve. A `selectorsRead` flag forces a full read the first time. I also pull the id into the record so the loop does not need to go through `selectors` just to find it.

Some behaviour has to stay the same. The old check `!(value >= 0.0f) || value >= size` rejected NaN, and the new test `value >= 0.0f && value < size` rejects it as well. The `bound < ids` check stays at marking time rather than resolve time, because `ids` belongs to the walk. The `same` skip logic still compares bits exactly as before. `allocParameters` has to fill the records instead of calling `selectorBits.assign`, and the header declarations change to match.

Tests should check four things. The bound is marked on the first walk when a selector is at 0.0. Moving a selector moves the mark. Toggling the ramp length between zero and non-zero, with the same stored bits, re-resolves the bound where the rounding differs. An out-of-range or NaN value marks nothing.